The shell drives its Qt windows directly. Showing the main window, toggling webview visibility, broadcasting events to every window and exiting the app are all done through QWebEngineView and QCoreApplication calls inside the shell. That ties these operations to Qt widgets and gives the rest of the launcher no common way to reach windows, the tray or the exit path. The shell should route these operations through one app-level handle that other code can also reach. The handle has to know about the main window and the tray for their whole lifetime. User-visible behaviour must not change.

Today `Shell` keeps a `windows_` map of raw `WebWindow*`. Its helpers work on that map directly. `show_main_window` clears the minimized bit with `setWindowState`, then calls `show`, `raise` and `activateWindow`. `set_webview_visible` queues a lambda that calls `page()->setVisible`. `emit_all` loops over the map and calls `bridge().send_event`. `request_exit` calls `QCoreApplication::exit`. The problem is that this logic is all Qt-specific and private to the shell. Anything that wants to show a window or emit an event has to go through the shell or copy the widget calls.

I'm giving the shell a `std::shared_ptr<QtAppHandle>` member, created when the shell is constructed, with a getter so other code can share it. The helpers become thin calls into it. `show_main_window` looks up the window with `app_->window("main")` and calls `unminimize`, `show` and `set_focus`. Visibility goes through `post_to_webview` with a `put_is_visible` call on the controller. `emit_all` and `request_exit` delegate straight to the handle. I could have kept using `window(label)` and only wrapped the calls. That would leave two lookups that could drift apart, so the handle becomes the source of truth for window lookups in these helpers. `windows_` stays because the shell still owns and deletes the widgets. `main_visibility_` is still updated before the lookup, so the flag changes even when no window exists, same as now. The handle's methods return results that I discard with `(void)`. Those results are probably error values, and the old code ignored failures anyway.

Registration has to match the widget's lifetime. In `setup`, right after a `WebWindow` goes into `windows_`, I call `app_->add_window(main)`. After building the tray I call `app_->set_tray(tray_)`. In `tear_down_web` I call `remove_window(label)` before each `delete`, so the handle never holds a dangling widget. `bridge()` moves out of line in `WebWindow`, probably so the handle's implementation can use it without pulling the bridge header into everything. The handle's own implementation, including how `post_to_webview` queues onto the GUI thread, still needs checking against the old `Qt::QueuedConnection` behaviour.

Tests should cover several cases. Showing a minimized main window restores and focuses it. Visibility changes reach the page. `emit_all` reaches every registered window. After teardown, lookups return null rather than a freed pointer. `request_exit` still ends the event loop with the given code.